The editor page's button-state struct uses cryptic field names such as ADDbtn, CHGbtn, GRbtn, SPbtn, CTbtn, PSbtn, DELbtn, UPbtn, DNbtn, OYAbtn and KObtn. Some are abbreviations that are hard to guess, and OYA and KO in particular say nothing about leaving or entering a group. Anyone reading the enabling rules, the editor actions or the tests has to decode them. The fields should be named for what each button does, in plain English, so the code reads directly. The enabling behaviour must not change at all.

EditorButtons holds eleven bools, one per button on the editor page, in the page's order. EditorButtonStates fills them in. Add-folder, add-group and add-separator are always on. Cut and delete need a selection. Up needs selection > 0, and down needs a selection that is not the last line. Enter needs a selected enterable label. Change needs a selection that is not a separator. Paste follows cutWaiting, and leave follows editorDepth > 0. FolderEditor's actions check these flags before acting: Change, MoveUp, MoveDown and Enter do, and probably others that I still need to look through. The only problem is naming. The names are opaque, and OYAbtn and KObtn are unclear to read as "leave" and "enter".

I am going to rename the fields in place rather than add accessor functions or an enum-indexed array. The struct is a plain aggregate, and callers read fields by name. An array would make the test helper's page-order loop slightly neater but would hurt every other reader. The new names are addFolder, change, addGroup, addSeparator, cut, paste, remove, up, down, leave and enter, declared in the same order as before. I choose remove rather than delete because delete is a keyword. The order matters because the test helper Enabled builds its '1'/'0' string from a braced list in page order, and the expected strings in the tests depend on that order.

Everything that touches these fields has to change together: the struct declaration, every assignment in EditorButtonStates, and every guard in FolderEditor. That includes Delete, Cut, Paste and Leave if they check flags, which I still need to confirm. Any UI code that maps buttons to controls probably also reads these fields and will need the same rename. The compiler will point out anything I miss.

For the tests, I rename the uses in the walk and cut/paste tests and in the Enabled helper, keeping the same list order. No expected value changes. The existing assertions on enabled strings, on leave and enter after Enter and kKeyLeft, and on paste before and after Paste should all pass unchanged. That confirms the rename kept the behaviour the same.